The survey commands print levels without stating their frequency weighting (A or C), time response (F or S), or any level adjustment. With --adjust, --weighting and --response on commands such as events and lden, a reader cannot tell what a number means. Every output, whether JSON, CSV or text, should say what kind of level it holds and any adjustment applied.

Today each survey command shapes its own output. The events JSON is a bare object with "events", and the text table has fixed "Lmax" and "Leq" headers. lden builds "days" and "overall" with nothing about the notation. The analysis now returns a notation and an adjust value, so each command needs the same three facts put into its output the same way. I am declaring three shared helpers in this header rather than repeating the logic in every command. putLevelKind writes "weighting", "response" and "adjust" into a JSON object, using null where the notation has no weighting or response. adjustHead gives the "Adjust: … (added to every level)" first line, or nothing without --adjust. levelHeader labels a level column from the notation. It takes an optional percent and seconds, probably for percentile or interval figures.

Each command then calls putLevelKind and adjustHead (events also calls levelHeader) and adds the three option rows. Tests should check the null JSON values, that the head line is absent without --adjust, and that the adjust_db CSV column appears only with --adjust.